The grid sources have drifted out of one consistent formatting style. Trailing comments are padded with varying numbers of spaces. Constructor initializer lists sit on one line in some places. Short case labels keep their return on the same line. Long expressions break at the assignment operator in different ways. Tiny function bodies are sometimes written on one line. Reformatting the grid group proxy, the filter proxy header, the group proxy header and the grid header into the project's standard layout would make diffs of later real changes readable and stop formatting noise. Behaviour must not change at all.

The group proxy implementation works as it is. The need is purely about layout. The Node struct lines up its trailing comments on row, level and first with extra spaces. The GridGroupProxy constructor packs its base class and the m_rows and m_root initializers onto one line. columnCount is a one-line body. In data(), cases such as GridRole::FlatRow, GroupLevel, GroupColumn, GroupValue, GroupRowCount and default put their return on the label line. The std::upper_bound call in indexOfFlatRow and the caption declaration in groupRowText break after the "=" or at the argument list rather than before the operator. The related headers and the grid header source share these patterns, and their formatting should match.

I want a single, mechanical style applied everywhere rather than hand-editing a few spots, so the result is consistent and reproducible. The style I am matching uses one space before a trailing comment. It puts each initializer on its own line with a leading comma. It places a case's statement on the next line. It breaks before a binary or assignment operator. It expands short function bodies and short lambdas held in a variable into blocks, while keeping an inline lambda argument like the one passed to QMetaObject::invokeMethod on a single line. Continuation lines of a broken expression get a plain indent instead of alignment with the first operand, as the shown condition in syncFilterEditors does. In the headers, overlong declarations such as index and headerData put the return type on its own line. I am not touching the blank-comment-line or namespace closing conventions beyond what the tool changes.

The risk is semantic drift hidden in whitespace changes. In the switch, FlatRow must still fall through from SourceRow to return -1. The reformatting keeps the two labels adjacent with no statement between them, so that holds. The upper_bound comparator and its arguments stay identical. So do the caption expression, the initializer order (which matches member declaration order) and every comment's wording. The lambdas in the grid header must still capture the same things and be connected to the same signals.

Other grid sources probably carry the same old patterns and should go through the same pass so the codebase does not end up half-converted. The formatter configuration itself probably belongs in the repository so contributors produce this layout automatically. That still needs a look.

For testing there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing group proxy tests pass unchanged. Those tests cover indexOfFlatRow on grouped data, the group row text with caption and summaries, data() for each GridRole, and columnCount. Running the formatter a second time should produce no further edits, which confirms the layout is stable.